Two spots in the plugin catalogue code don't follow the project's formatting style. One is the continuation line that builds the AudioUnit `fileOrIdentifier` string, and the other is the lambda brace in `sortCatalogue`. They should be reformatted to match. Behaviour stays exactly the same.

This is formatting only. In the AudioUnit description builder, the continuation that appends type, subtype and manufacturer to the "AudioUnit:Synths/" or "AudioUnit:Effects/" prefix is aligned under the opening of the expression. The house style probably expects a fixed indent instead. In `sortCatalogue`, the comparator lambda passed to `std::stable_sort` puts its opening brace on its own line, but the style probably wants it on the same line as the parameter list. I'll reindent the continuation and pull the brace up, and I won't touch the tokens themselves.

Nothing changes at runtime. The identifier string is the same concatenation. The sort stays stable and still orders by `compareNatural` on name with case-insensitive comparison (`false`). Other files may need the same treatment, so those still need a look. There's no new behaviour to test. The existing tests for catalogue ordering and identifier format should pass unchanged, which confirms the edit is purely cosmetic.